The handler that decides what an exception escaping an encrypt or decrypt job prints and returns cannot be tested directly. It is a private helper inside an anonymous namespace. Tests need to pin down the one "[ERROR] " line and the failure code it produces for each kind of escaped exception.

Today ReportEscapedFailure lives in the anonymous namespace of the encryptor's source file. It rethrows the current exception and sorts it. std::bad_alloc prints "Not enough memory to run the job." and returns {kKindSystem, ENOMEM}. std::range_error prints the UTF-8 password line and returns EILSEQ. Any other std::exception prints e.what(). Anything else gets the plain "failed unexpectedly." line. Those last two return OwnError(kCodeRunThrew). The header comment will give that as {5, 304}, which I should still check against the err constants. I'm moving the function, body unchanged, into CEncryptor as a static member. That keeps it scoped to the class instead of leaving it as a free public function.

The header comment must say it only works inside a catch block, because it relies on a bare throw; and it must state the three answers. The test should raise bad_alloc, a logic_error, and a non-exception int, capture cout, and compare the exact line and Result2.